The null-data calibration table only checks false-alarm probabilities over one search range and grid: the default period bounds and step count. That tells us nothing about whether the calibration holds when the grid is much finer or covers short periods, where the number of independent frequencies is very different. I want the same table of how often period-free data falls below each level, also for a short-period range with a dense grid, printed next to the default one.

Right now NullTable seeds its generator from kNullSeed and hard-codes kPeriodMin, kPeriodMax and kSteps, both in the SearchGrid call and in the header it prints. The simplest route is to make the range and the seed into parameters. I'll bundle pMin, pMax and steps into a small struct, so main can pass the default range with kNullSeed and a second one, 0.5 to 3 days over 200000 steps, with kNullSeed + 3. A different seed means the second table draws its own skies and is not just the first table's data re-gridded. The header prints from the struct, so each table labels its own range. A bare triple of arguments would also work, but the struct keeps the call sites readable.

The dense grid is costly: each candidate, including the family members of the best dip, gets its dip width measured. Since every dip of FT has about the same width in angular frequency, FamilyMembers can pass best.halfWidth to MakeCandidate as an optional argument and skip that measurement. The Candidate comment on period also needs updating, since a relative's period is its exact ratio. The main thing to check afterward is that in both tables the share of sets below 0.01, 0.05 and 0.10 stays within the printed ±2 sd band around the level.